The test tag writer can build shapes, sprites, sounds and place tags, but it has no way to write a button definition. The player now handles buttons: mouse transitions, key presses, focus and button actions. Tests need to make SWF movies holding DefineButton2 buttons with their records and condition actions. That way button behaviour can be checked end to end instead of against hand-assembled bytes.

TagStream already writes DefineSprite by building the body in a BitWriter and passing it to rawTag. A button needs the same pattern. I write each record as a flag byte holding the four state bits, then the character id, depth, matrix and a colour transform with alpha, since DefineButton2 records carry one. A zero byte ends the list. The tricky field is the action offset. It counts from its own two bytes to the first condition action, so it is 2 plus the record bytes, and it is zero when there are no actions. I therefore build the records in a separate writer first so I know their size. For each condition action, the offset to the next one is 4 plus the action bytes, and the last one gets 0.

The 9-bit condition mask splits oddly. The low 8 bits go in the first byte. The key code sits in bits 1–7 of the second byte, with OverDownToIdle (bit 8) in bit 0. The header needs the tag code 34 and the ButtonPart and ButtonActions structs, with defaults for actions and trackAsMenu. A test should parse a written button back and check the records, the offsets, and the key and condition bits. It should also check that a single action list ends with a zero offset.